When the demo runs a firmware update against the virtual receiver and headset, each device takes and verifies its image. The program, though, reads firmware versions through the hidapi double, and those versions never change. The update therefore never shows as finished: the old versions remain after the flash. I want the demo to be able to say which version each device runs once its image is in. After a verified update, the program should then see the new headset and receiver versions, the way it would with real hardware.

Today the configured backend wraps the plain backend in a TracingHidBackend. That wrapper logs opens and closes, and on close it logs what each firmware received. Nothing flows from "the image arrived and verified" into what the program reads back as the version. The virtual receiver only consumes the image. The version the program queries comes from the hidapi double's virtual headset, which is a separate preloaded library. So I need a hook in two parts. TracingHidBackend gets an optional callback that fires once per watched channel whose firmware reports imageMatches() on close. A set under a mutex keeps a channel from firing twice. The configured backend passes a lambda that pushes the new version into the double.

I can't link against the hidapi double, because it may not be preloaded at all. So I look up velkora_hidapi_double_install_firmware with dlsym(RTLD_DEFAULT, ...). If the symbol is missing, or the matching environment variable is empty, the lambda does nothing. That keeps the existing setups working unchanged. The channel decides which variable to read: kSelfChannel means the receiver, anything else means the headset. The install function takes the headset and receiver versions as two arguments. I pass null for the side I'm not setting and need to confirm the double treats null as "leave unchanged". I also log the change to stderr next to the other "[VirtualReceiver]" lines and document the two new variables in the header comment. DemoLauncher sets both variables from the DemoSeed versions.

A test should cover several things. After a verified update, the double reports the new version for the right device. A second close doesn't reinstall. A channel whose image doesn't match never triggers the hook. Everything still works without the double loaded.